Settings files are often edited by hand in different editors, so one file can end up holding lines in two encodings. Two cases come up: a Windows-1250 Ustawienia.ini with a first name typed in UTF-8, and a UTF-8 file with one line in Windows-1250. The same happens to the emoticon list. When that happens, letters must not be lost or garbled. The name must read correctly, the load must tell the user which files mix encodings, and a later save must write every line the user did not change back exactly as it was.

The settings load probably picks one encoding per file and reads the whole file through it. If so, a file whose lines disagree loses letters one way or the other. A UTF-8 "Łucja" in an otherwise Windows-1250 file becomes mojibake in the name caption. A Windows-1250 comment in a UTF-8 file gets mangled. The save is the worse risk: it re-encodes everything and quietly damages lines the user never touched. The list reader is moving towards judging each line on its own, and the check now reports "lista ma wiersze w dwóch kodowaniach". The settings side should hold to the same standard, and I want a test that pins it down.

I will write one test that runs two cases, because they mirror each other. In the first, the ini file is Windows-1250 with a UTF-8 name, and the emoticon list mixes a Windows-1250 byte with a UTF-8 letter. In the second, the ini file is UTF-8 with a stray Windows-1250 comment line, and the emoticon list is UTF-8 with one odd line. That comment line and that emoticon line also contain bytes such as 0x98 or 0x81, which have no Windows-1250 meaning either. This edge case matters: a line valid in neither encoding must still come back byte for byte, and must not be "repaired" into a replacement character. Checking each original line as a substring of the saved file, not comparing whole files, leaves room for the save to rewrite the one setting I change. In every case it still proves the untouched lines are kept.

The test needs to pin down several things. After WczytajUstawienia("Pozniej"), the name caption, converted from Windows-1250, must read "Łucja". The returned warnings must name the ini path with the wording about two encodings, and must also name the emoticon file path. I only check that the emoticon path is there, not the exact wording, since that message may differ. Then I untick the status bar so the save really writes. ZapiszUstawienia must return no error. The emoticon file must be unchanged byte for byte. OdbierzKomunikaty must be empty, because nothing had to change encoding. A fresh load through the fixture must again give "Łucja".

For the code, this probably means decoding line by line when loading. It also means remembering each line's original bytes, so the writer emits unchanged lines verbatim instead of re-encoding them. Only edited keys should be produced anew. The load warnings need to be produced in the Windows-1250 form the rest of the messages use. It still needs a look whether the emoticon list goes through the shared list reader or its own path.